The help text of quillet-check writes the accepted measure sizes (4, 8, 12, 16, 24 or 48 rows) as fixed words inside the usage string. Those sizes are really owned by the chart rules, and other messages already name them from there. If the rules change, the help will quietly go stale. The help should name the sizes from the same source as the rules, while reading exactly as it does now.

Today `usageText` is a single constexpr string_view, and the sentence "has 4, 8, 12, 16, 24 or 48 rows" is typed straight into it. The `--help` branch of `parseOptions` writes that string as is. The rules module is the single place that knows the accepted sizes, and I intend to have it supply them as text through `rules::acceptedSizesText`, taking the joining word as an argument. The error tail in the tests says "4, 8, 12, 16, 24 and 48", so that message probably draws on the same source with "and". Here I want "or".

I will split the help into `usageHead`, which ends at "has ", and `usageTail`, which begins at " rows". When `-h` or `--help` is given, I build a std::string from head, sizes and tail. This makes a few small allocations, and only on the help path, which is fine. The spaces at both seams matter, because a missing one would garble the sentence. The help test should check the whole opening paragraph against its exact text, including the line breaks, so that any drift in wording or spacing shows up. It should still check that the note "standard error still says why" is present. This file needs the rules header.